Playing a line-entry cue can freeze the main window. The first cue has to wait for the sound system to start up. Every cue opens its WAV file on the window's thread, and if the desktop's sound server has hung, the board stops responding while it waits. The window should never wait on sound. Cues should start at once, including the very first one, and a hung or missing sound server should just mean silence. A bad cue file should still be reported with the file name and the reason.

Today SoundCue keeps a SoundOutput that it creates lazily at the first cue. play(path) calls SoundOutput::play(path) directly on the window's thread. The output loads the tessarin_sound module and opens the file itself, so the first cue pays for loading the module and opening the device. Any cue can block if the sound server stops answering. The free function openWaveFile only checks the file and does not hand anything to the output.

I'll move every SoundOutput call onto a dedicated sound thread that SoundCue starts at the first cue or preparation. The window only reads and checks the WAV into a WaveSound, which it caches per path in m_sounds and reads again when the file changes, then passes the samples over. SoundOutput then takes a WaveSound instead of a path. It also gains prepare(format), so the device can open early. Form1 schedules MP.prepare a short delay after the first exposure, which keeps both the first frame and the first cue from waiting. That needs LineStartCue exported from the painting code and an m_soundPrepared flag. A cue asked for earlier starts the thread itself. When a file is unreadable, play raises the GameError and also cuts off the cue still sounding, while prepare leaves the error for play to report. I won't keep the call synchronous with a timeout, because a hung server would still stall the window for that timeout.

The tests replace openWaveFile with a reader that returns samples. They should pin down accepted files and their sample byte counts, including a trailing half frame, an empty file and the bad-format messages. They should also check that a bad file replacing a good one read earlier is not served from the cache, and that reading never blocks on a non-regular file.